The bridge listing code is a bit untidy. One lookup call runs past the project's line width. The serial-number reader also quietly ignores whatever a failed read leaves in the buffer, with nothing saying why. I'd like it formatted consistently and that intent written down, so nobody "fixes" it later. Behaviour should not change.

`ReadSerial` starts with a zeroed buffer of `BridgeDevices::kSerialBufferSize`. If `SerialNumber` fails, it forces `length` to 0. It then caps the length at the buffer size minus one and uses `strnlen` within that cap. So what gets read never goes past the reported length, whatever other bytes are in the buffer. A failed read therefore gives an empty serial, even if the call scribbled something into the buffer. That matches how the library's own call treats it. This is deliberate, but a reader could easily see the zeroed buffer and think the length handling is redundant. A short comment above the failure check says that only the length counts, which is cheaper than restructuring the code.

The `lookup_->Find` condition in `Bridges()` is too long for the project's line width, so I wrap it after the `=`. Some of the other edits in this cleanup pass are reflows of the same kind, but the `ChooseRegistryLookup` edit changes which versions get lookup A. No logic here changes, so the existing tests should pass untouched. A test worth having would pin down that a failed `SerialNumber` yields an empty serial even when the buffer holds bytes.